Two program tests drive the window with xdotool, and each carries its own copy of the window search and key-typing loop. The copies can drift apart. One shared way to type keys into the running program should serve both tests, so the behaviour stays identical.

NormalUseLeavesTheTerminalQuiet builds an xdotool argument list inline. It searches with --sync and --onlyvisible by the process pid and the window name "Vellumbra", then runs windowfocus and key. It loops over a fixed array of key names and waits 300 ms after each. The favourites test file has a local type helper in an anonymous namespace that does exactly the same thing, so the logic is duplicated. I am moving it into ProgramRun as a member, type(xdotool, keys), because the class already owns the process and its pid. That beats keeping a free function in one test file that the other cannot see.

The favourites test calls run.type, and its local helper goes away. The terminal test passes its keys as a QStringList, so the const char* loop is no longer needed. Its guard on xdotool being found and DISPLAY being set stays at the call site. The existing assertion that ~temp.$$$ appears in the folder still checks that the keys reached the window.